The full-disk fault test hands the server the database's raw filesystem path as its "PercorsoDatabase" setting. Other tests probably pass a served name instead. The test should configure the database the same way they do, so that it exercises the path real deployments use rather than a special case.

Right now the test creates a fixture database on the small mounted disk and passes that full string, built from server.Folder() / "disco" / "utenti.fdb", straight into SetConfig("PercorsoDatabase", ...). I think the rest of the suite goes through test::ServedName to turn a local file into the name the server is meant to receive. It may be a host-qualified or alias form, but I still need to check what it returns. A bare path could skip that resolution, or behave differently from it. Then the test would not be checking what it claims: that a full disk fails writes promptly and loses nothing acknowledged.

I'll wrap the path in test::ServedName instead of changing how the server reads the setting. The fixture still has to be created at the raw path, so CreateFixtureDatabase keeps the unwrapped string. I need to confirm that ServedName works for a file on the mounted disk and not only under the usual folder. The test's outcome should stay the same: writes fail promptly and the server keeps serving once the disk is full.